When I ask a browser window for a new window without asking for a tab, it opens a separate window at the requested size. It should behave like windows that prefer tabbing: the new window joins the session's existing window at the end, one window per session. A separate window of the requested size should appear only when the session has no window yet.

Today `openNewWindow` passes `group_` as the target only when `asTab` is set. Otherwise the target is null and `openBrowserWindow` makes a window of its own, of `contentSize`. That is why a window asked for without a tab ends up apart from the session's group. I want the target to be `group_` when `asTab` is set and `group_` exists. In every other case it should be the session's group, looked up through `shell->tabGroup(session->serverID())`. Only when that lookup finds nothing should a fresh window of `contentSize` appear. I always pass `contentSize` now and let `openBrowserWindow` ignore it when it has a group. This also covers a tabbed request from a controller that has no group of its own: it now joins the session's group if there is one. The header comments for both functions need rewording to match.

The end-to-end test currently expects a separate group of 900×640. It should instead check that the new window lands in the same group, as the last tab. It should also check that after settling, the group's width is unchanged, so the requested size doesn't resize the shared window.